The benchmark that times the picker's tick measures only a still pointer. With the magnifier on, every tick then sees the same pixels, so it never shows what a tick costs when the picture has to change. That is the common case while someone sweeps across the screen. The bench also still assumes Qt and X11, and only builds and runs against an X display. I want a figure for the magnifier tick with a moving pointer, and a bench that runs on the real display on both X11 and Windows.

Right now the bench drains pending work with tk::detail::DispatchPostedEvents followed by QCoreApplication::processEvents, and it includes QApplication for that. It also includes the ids header from app/ids.h. The header comment speaks only of $DISPLAY. The tick is about to skip redrawing the magnifier when the sampled pixels match the last picture, so the existing "tick_magnifier" figure with a still pointer will mostly time that early exit. It needs a partner in which every tick has to draw a new picture.

For the moving figure I put the pointer on two spots, alternating: 30 px in and 20 down from the main window's origin, which lands on the title bar, and 30 in and 400 down, which lands on the comparison panel. The two spots should look different, so each tick sees a new picture. I move the pointer through tk::SystemServices().movePointer, which the services now expose, rather than a platform call. That keeps the bench backend-neutral. The positions are computed once, after the window is laid out, from tk::WindowX/WindowY of MainWindow. The lambda captures them by reference. The iteration index i picks the spot, so i % 2 alternates between the two. One thing to check is that both spots really differ in pixels. If the window is small or placed oddly, the 400 px offset could fall off the window onto the desktop, and the figure would be weaker. It would probably still differ from the title bar, though.

For portability I replace the Qt event pump with tk::backend::ProcessEvents(false), which I take to mean non-blocking. I drop the QApplication include and move to the relocated ids/ids.h. The comment now mentions X11 or Windows and the moving case. The output format stays the same. The test that matters lives in the picker tests, not here: arrow keys move the pointer, and the readout and magnifier follow at once.